The control's host can start a CANopen run and read or write parameters, but it cannot send NMT commands such as start, stop, pre-operational or reset to a node or to all nodes. Scripts need this to bring slaves into operation or reset them without the dialog.

The file I am changing is the abstract CANopen interface the control uses. It offers the directory, slave silence and master-card receive-filter queries, but nothing for network management. The host-facing SendNmtCommand needs one entry point that works through the software master. That entry point must also report when a master card is fitted, since that card sends no NMT commands of its own. So I am adding a pure virtual SendNmtCommand(node, command, timeoutMs) that returns an int: 0 for sent, 1 for no such path on the card, 2 for not sent. Node 0 addresses every node. The commands are 1, 2, 128, 129 and 130.

I am not using a bool, because the caller has to tell "unsupported" apart from "failed" in its return codes. Only the worker may touch the stack. So the implementation hands the request to the directory, which waits at most timeoutMs and then drops the request so it cannot go out late. Every implementer of this interface has to override the new method. A test should pin that a card returns 1, that a timeout returns 2, and that a request that timed out is never sent afterwards.